When the batch mode runs where the environment names no XDG_RUNTIME_DIR, as in a plain root shell or a CI job, Qt prints a warning about the missing runtime folder on standard error. That warning lands in the middle of the program's answer, so scripts that read standard error, or that expect it to stay empty, see noise. Batch runs should stay quiet on standard error whether or not a runtime folder is set.

Every batch mode already forces QT_QPA_PLATFORM to offscreen in RunBatchMode, so no display is needed. Qt still looks for a private runtime folder, though, and when XDG_RUNTIME_DIR is unset it complains on standard error. The tests' Kizamo helper strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the child's environment, but it leaves XDG_RUNTIME_DIR alone. On a desktop machine that variable is usually set, so the tests probably never saw the warning.

I could ask users or CI to export the variable themselves, but the batch mode is meant to be self-contained. So when XDG_RUNTIME_DIR is empty, RunBatchMode creates a QTemporaryDir, held in a std::optional so that it lives for the whole run and is removed at exit, and points the variable at it. The check is qEnvironmentVariableIsEmpty, so an empty value counts the same as a missing one. If the temporary folder cannot be made, the variable stays unset and Qt's own behaviour takes over. A non-empty value the user has already set is never overridden.

In the tests, I add XDG_RUNTIME_DIR to the variables that Kizamo removes, so every batch test runs the way a bare root shell would. Two assertions then check that standard error is empty. One goes in a new --list test, whose output should mention 2×4. The other goes in the dimension-drawing PDF export, which probably has the most Qt machinery behind it.